HandheldSession keeps everything in one flat bag of fields. Device and logon details (model, belt printer, waiter, card readers) sit beside the keypad navigation state. This makes the session hard to read and reset piece by piece. These concerns should be grouped so each part is clear and can be handled on its own.

Today a HandheldSession carries model, beltPrinterInUse, waiterNumber, cardReader and ordercardReader directly. Keypad fields like keypadMode, listCursor and chosenGroup sit next to them and next to per-table data such as table and customerNumber. Gateway::registerHandheld fills the device fields one by one from the Logon, and OrderSender reads waiterNumber for the OrderTable. I am grouping the logon-derived device facts into a link part and the keypad navigation into a keypad part (mode, listCursor, chosenGroup). handheld, row, table and the customer fields stay at top level.

This is a pure rename of access paths with no change in behaviour. So every reader and writer has to move: the gateway, the order sender, the screens, the benchmark and the tests. In this dispatch test, the check that the waiter follows the row's choice now reads link.waiterNumber. The expected values are unchanged, 1.0 before selectWaiter and 2.0 after. The existing assertions are the tests that pin the refactor down.